Loading a settings file with a long node list is slow. Each node is added to the pool one at a time, and each add is a sorted insert. The pool that results must stay exactly as it is today: sorted, with no duplicates when case is ignored, and the spelling that is already present is kept. Only the cost of building it should drop.

TSettingsFile::AddNodes strips the brackets from both ends of the list and splits it on commas. It then calls Nodes->AddNodeToPool for every entry that is not ListenTo. That function does an InsertSortedText into FNodesPool, so each call is a search plus a shift in a vector. Over a long list this adds up to roughly quadratic work. The code already has one filter step, so the better fix is to collect the entries, drop every copy of ListenTo with erase/remove, and pass the whole vector to a bulk method on TNodesConnectManager. That method can build the pool once with a sort in O(n log n).

The tricky part is matching the old one-by-one result. Entries that are equal when case is ignored have to keep whichever spelling sequential adding would have kept. The bulk method needs a stable sort with the existing entries placed first and the new ones in their given order, and then unique keeps the first of each group. A test should check that adding in bulk gives the same pool as adding one by one. It should also cover adding to a pool that already holds entries, and confirm that the existing spellings survive.